In the C interface, every entry point that takes a caller's byte pointer and length (brv_check, brv_is_valid, brv_compact and brv_check_fault) repeats the same inline rule: a null pointer with zero length counts as an empty text. brv_compact also has its own copy of the loop that writes the IBAN characters and the closing NUL, even though brv_check already does the same job elsewhere. This is a tidy-up, not a bug fix. Each rule should live in one place, so that the entry points cannot drift apart and future fixes apply everywhere. Observable behaviour must stay exactly the same.

Right now each of the four extern "C" functions builds its input as text::Utf8({len == 0 ? "" : text, len}). The ternary matters. A C caller may pass a null pointer with len 0, and building a view from a null pointer is something I don't want to rely on, so an empty literal is used instead. Copying this expression four times invites a fifth caller to forget it. brv_compact also loops over lectura.text(), casts each char16_t to char into out, writes '\0' at the end and returns the size. That is what escriure already does for brv_check's electronic IBAN, except returning the size.

I'll add a small file-local helper, utf8(text, len), next to escriure. It keeps the same ternary and returns the text::Utf8, and all four entry points call it. I'm making it a plain function rather than a macro or a lambda in each function so it is type-checked and defined once. brv_compact will call escriure(lectura.text(), out) and return lectura.text().size(). This assumes text() returns a view into lectura that stays valid and the same size across both calls; it probably does, since lectura is const. I'm also rewording the comment on escriure, because it now serves both the IBAN from Comprovacio and the compacted reading.

For edge cases, the text is only swapped when len is 0. A null pointer with a nonzero length is still passed through as before, and this change does not alter that. escriure writes iban.size() characters plus a NUL, so brv_compact's out buffer of BRV_IBAN_SIZE needs the reading to be at most midaMaximaIBAN characters. That is the same requirement the old inline loop had. I should still confirm llegirCompteOIBAN bounds its result that way.

Tests should pin down the behaviour that must not move. Calling each entry point with (nullptr, 0) should give the same result as ("", 0). brv_compact on a spaced or lowercase IBAN should give the same compact string, NUL-terminated, with a return value equal to its strlen. brv_check's iban and paper fields should stay unchanged for a few valid and invalid inputs.